The main window's code is hard to read because its parts are named by position, not role. The Find dialog, the two toolbars, the three lists (font, size, colour) and the document window's text box and choice list all carry terse numbered names. Anyone working on the formatting or find code has to keep checking which one is which. Please give these parts names that say what they are. Nothing a user sees may change. The object names tests and saved layouts rely on (tbToolBar, Toolbar2, List1 to List3) must stay exactly as they are.

The main window keeps its pieces in members named tbToolBar_, toolbar2_, list1_, list2_, list3_ and frmFind_. It reaches into the document window through Text1 and List1, and into the Find dialog through a raw txt array. The public accessors already say what these things are: MainToolbar, ListToolbar, FontList, SizeList, ColorList and FindForm. So the header tells one story and the code tells another. Code like CommitChoice, SetListChoice and the event filter compares a list against list1_, list2_ and list3_, and the reader has to remember that list2_ is the size list. That is where mistakes creep in.

I'll rename the members to mainToolbar_, listToolbar_, fontList_, sizeList_, colorList_ and findDialog_, matching the accessors. I'll leave the object names and toolbar titles alone. addToolBar("tbToolBar"), setObjectName("Toolbar2") and the "List1" to "List3" strings passed to makeList stay as they are. Tests probably look widgets up by these names, and saved window state in Qt is keyed on a toolbar's object name. In the header I'll note each member's object name in a bracket beside it, so the link between the two is not lost.

The document window's fields change with it. Text1 becomes box and List1 becomes choiceList. Every use moves with them: the destructor, FocusDocument and DocumentBox in this file, and the document, save and formatting code elsewhere that reads currentDoc_->Text1. For the Find dialog I'd rather not reach into a public txt array. I'll ask it for its edit boxes through a Boxes() accessor. FindBox keeps its index & 1 masking and its null return when the dialog is missing or hidden, so the engine gets the same answer as before. That accessor needs adding on the dialog side. I still need to check whether anything else reads txt directly.

I considered keeping the numbered names and only adding comments, but the accessors already carry the right names. Bringing the members into line costs nothing at run time and removes the mapping people have to hold in their heads. Renaming the object names too would be tidier, but it risks breaking any lookup by name and any saved toolbar layout. It gains nothing a user would notice.

The behaviour has to stay identical. That covers several things. The constructor still hides the list toolbar until a document opens. The destructor still clears the selection-change handler before deleting the dialog. MainWindowUnload still closes the dialog only if one was created. MainWindowLoad and NewDocument still set the lists to Orlim, 12 and Black. EditFindCommand still creates the dialog lazily on first use. The event filter must still recognise exactly the same three combo boxes. If I miss one comparison there, typed choices in that list would stop committing on focus loss. The compiler will catch any leftover old names, since the old members disappear.

For tests, the existing ones that go through the accessors and object names should pass unchanged, and that is the main proof. I'd add or check a test that finds the toolbars by "tbToolBar" and "Toolbar2", and the lists by "List1" to "List3". Each should be the same object the accessor returns. Another test should open Find and confirm that FindBox returns the dialog's two boxes for indices 0 and 1 while it is visible, and null after it is hidden.